Today the router only wires up the status board and report pages. The user and group administration pages are not routed from the start: the add-user form, the user edit menu, the edit and delete pages, the search, the user posts, and the group pages, posts and deletion. Administrators need to reach these through the same router as the other page families. The search should also match names typed with spaces or apostrophes.

At the moment `routeHandlers()` builds its static table by calling `installStatusBoardRoutes` and `installReportRoutes`. The dispatcher already knows the user and group codes and the "hb4"/"hb5" links, and it checks levels before calling a handler. But nothing fills the slots for those handlers, so the calls find nothing to run. I'll add a third installer, `installUserAndGroupRoutes`, declared next to the other two. It maps page codes "00000012", "00000013", "00000028" and "00000029" in `h.pages` to the add-user, user-edit-menu, add-group and group-edit-menu pages. It also sets the named slots for editing, deleting and searching users, the add/edit user posts, editing and deleting groups, and the group posts. The group posts take the raw request, so I'll wrap them in small lambdas that parse with `readAddGroupForm`/`readEditGroupForm` and then call `addGroup`/`editGroup`. Doing that here rather than giving the handler slot a new signature keeps the parsing next to the routing, while the user posts are installed directly as `addUser`/`editUser`.

A few things change alongside this. The search token must be form-decoded, so "Jo+Ann" becomes "Jo Ann" and "O%27Brien+" becomes "O'Brien", and a lone "+" becomes blank and gets "User not found". Page 15 should use `mayDeleteUser` instead of `mayManage`. The shared helpers also gain script-block helpers. Router tests should pin these cases down, and also the "hb4"/"hb5" cases: level 41 is denied, and level 51 reaches editGroupPage and deleteGroup.